The UserInterface port still names the core's dialogs, menu items and live-view windows one by one. Every device dialog has its own virtual show overload. MenuItem and LiveViewKind are closed enums that list the items and windows of every subsystem. As a result, adding a dialog or a window from any subsystem means editing the port and every implementation of it: the Qt interface, the null one and the scripted test one. Each subsystem should instead be able to declare its own menu items, windows and dialogs and have the Qt side wire them up, with the port itself naming none of them.

Today the Qt interface keeps a hand-written show override for each device dialog: IdentityWindow, ChannelDialog, SerialStringDialog, RequestChoiceDialog, ShortAddressDialog, LongAddressDialog and PreamblesDialog. Each of these except IdentityWindow forwards to runForm with its form type. IdentityWindow builds a TLongAddrForm, loads it, runs it and returns void. Live views are already registered through factories, but they are keyed by the LiveViewKind enum, which enumerates windows belonging to calibration and the code view as well as statistics. So the port is a central list that every subsystem must touch. The calibration forms, for their part, already show the other route: registerForm plus the typed showDialog through runners_ keyed by type_index.

The fix is to turn MenuItem and LiveViewKind into small value types carrying a name, with defaulted equality and ordering so they still work as map keys in liveFactories_. The per-dialog overloads go away from the port. Each subsystem then declares its own constants; the device ones probably live in device/menu_items.h under live_view, and this constructor registers those. The six plain dialogs become registerForm<Form, Record>() calls. IdentityWindow needs care, because it was void: the dialog only informs, so its registerDialog runner ignores the form's result and always returns true. A caller then never sees a "cancelled" answer. I'd rather register a lambda than keep a special overload just to preserve the void shape. Keeping the enums and only adding registration would still leave every new kind requiring a port edit, which defeats the purpose.

The missing-factory warning in openLiveView can no longer cast kind to int. It should print kind.name instead. Since that is a string_view and not guaranteed to be null-terminated, I copy it into a std::string before passing it to %s. The fallback of returning an inert QtLiveView stays. The header declarations, the null UI and the scripted test UI all drop their overloads. The scripted one must still answer by record name, through dialog.name in showDialog. The test bench's loop over live views switches to the live_view constants from the device, frontend and calibration headers, and RegisterCalibrationForms uses its own constants too.

Tests should pin down a few things. Every live_view name the bench iterates must open a real registered window, not the fallback. Each former overload's record must now reach its form through showDialog. The identity window must return true whether closed or confirmed. Two kinds with equal names must compare equal, so that the factory lookup matches.